The picture view's context menu now offers a Blink toggle, but the choice is lost on restart: every launch comes back with blinking on. The user's setting should persist between sessions alongside the other display preferences, such as LaunchFile.

Tansi2html::Inifile_Read and Inifile_Write already keep display preferences under kDisplay, with LaunchFile as a checked state read using a default of true. The blink toggle lives on the picture area as a checkable BlinkAction that starts checked. TShowPanel exposes SetBlinking and Blinking, so this file can go through ShowPanel and needs no knowledge of TPictureArea. I'll include display/showpanel.h, read a "Blink" bool with a default of true so existing ini files keep today's behaviour, and write it next to LaunchFile.

Reading sets the action's checked state. Whether that change also reaches the blinker right away, or only on the next RenderGrid, still needs a look. ShowPanel must already exist when Inifile_Read runs. I believe it does, since the window is built first, but I should confirm that. A test should save with blinking off, read the file back, and check that Blinking() returns false. It should also check that a missing key gives true.